Opening a very large list file is slower than it needs to be. A freshly allocated read buffer for a big list takes a page fault for every 4 KB page the first time the read touches it. For large lists, that first fill should cost far fewer faults. Smaller lists and the reused spare buffer should behave exactly as they do today, and the buffer's contents must never change.

Right now TakeBuffer either hands back the spare buffer, when it is large enough and not far larger than needed, or frees the spare and allocates a new array with new (std::nothrow). The read then touches that new array for the first time, page by page. For a list of many megabytes, that means one fault per 4 KB page. I plan to ask the OS for large pages on the fresh buffer. I will do it only at or above a threshold of 8 MB, because a 2 MB page pays off only when the buffer spans several. The hint goes only on a buffer that is freshly allocated and non-null. A reused spare has already been touched, so a hint there would gain little.

The hint needs to be platform code, which I will put behind a plat function in platform/memory.h. It must accept a pointer that is not page-aligned and a size smaller than a page, and it should probably do nothing when given nullptr. Above all, it must never change the buffer's bytes. A test should fill an unaligned buffer just over 9 MB, apply the hint, and check that every byte is unchanged. It should do the same for a 100-byte stack array, and it should call the hint with nullptr.